The 3D view is an OpenGL widget whose every frame is copied into the window's backing store, and the whole window is composed again for each frame. This makes orbiting and zooming slower than they should be. Frames should go straight to what the display shows. Nothing visible or interactive may regress: the "no document" hint must still appear over the view in the view's background colour, and the real pointer over the picture must still drive navigation. The tests should check what actually reaches the screen, not only an internal framebuffer.

The picture tests get a frame by calling `update()` on the scene view, waiting for `FrameCount()` to rise, and reading `grabFramebuffer()`. `grabFramebuffer()` belongs to `QOpenGLWidget`. The view is moving away from that base. It becomes a plain widget, and the frames are drawn into a native OpenGL window that fills it and takes no input. That call therefore no longer exists. The helper needs the view's own ways to ask for a frame and read one back: a deferred redraw and a grab that draws anew at `FrameSize()`. The other test fixture that has the same `Frame()` helper needs the identical change, and so do the main form's `update()` calls.

Reading back a frame was never enough for this change, because the whole point is what the display shows. With a separate native window, the frame buffer can be right while the screen shows something else. The surface might be stacked wrong, never exposed, or covered by the hint. So I read the pixels from the X server. I map the view's origin into the form, then call the screen's `grabWindow` on the form's `winId` with that offset and the view's size, and convert the result to RGB32 as the frames are.

The first new test uses no document. I set the background to 0x402010. The colour value is stored low byte red, so the screen should show 0x102040. Both corners 5 pixels in should be exactly that. The hint has become a native window above the frames and cannot be see-through, so it carries the background colour itself. Any mismatch in its fill would show up as a wrong colour in the band around the middle. I count pixels in the rows from h/2 − 20 to h/2 + 20 that differ from the background and expect more than 50; that proves the text is drawn. Then I open `demo.mnf` and draw a frame. I poll the screen for up to 5000 ms until its size and centre pixel match the frame, because the display may lag the swap. After that, the projected face point must match the frame exactly and the corner must still be background. This also shows the hint is gone and does not hide the picture.

The second risk is input. The native surface is flagged transparent for input and refuses focus, but the window container around it is still a native child. Real pointer motion over the frames goes to it rather than to the view, so the view has to forward the container's events. `QTest` mouse events would be handed straight to the widget and would bypass exactly this path. So the test moves the display's own pointer with `QCursor::setPos` to two points, (120, 90) and (200, 260). It then waits up to 3000 ms for the navigator's `LastMouseX` and `LastMouseY` to equal them, and prints both positions on failure.

Moving the real pointer is global state, and another test's window could lie under it. I put this test in its own fixture, derived from the picture fixture, so it can be filtered and run alone. I also activate the form first.

Both tests skip without an X display with OpenGL, as the existing ones do. The pixel comparisons assume a device pixel ratio of 1, which holds under xvfb-run. The size equality check in the wait loop would catch a mismatch rather than compare wrong pixels.